Reading a fetched result set cell by cell is slower than it needs to be. Every call to TTdeCon::cell looks up the column's field in the result buffer by its field id again, even though the mapping from column to field does not change between rows. Views that walk many rows pay this cost over and over. Cell access should get cheaper while returning exactly the same text as today.

Today cell() checks the row and column bounds, takes the column's field id from columnField_, returns empty for id 0, and calls result_->get(id, row). Each get goes through find(id) inside the buffer, so the same field is located again for every row of the same column. Since the buffer is only read here, I can look up each column's position once and reuse it. The buffer now offers slotOf(id) and getAt(slot, occ), and a slot stays valid until a field is added or removed. I'll add a columnSlot_ vector next to columnField_ and fill it in a new locateColumns().

Slots are only valid for the buffer they came from, so locateColumns() must run on both FetchRows paths that finish reading into result_. clearArrays() must empty columnSlot_ along with columnField_. A zero field id, or a field the result doesn't contain, gets npos. getAt rejects any slot at or beyond fields_.size(), so those cells still come back empty without a special case. The column bound in cell() should now check columnSlot_.size(). I still need to confirm that no other path fills result_ without calling locateColumns(), because then every cell would read as empty. Tests should check that cells match the old values, that zero-id and missing fields give empty strings, that out-of-range rows give empty strings, and that a second fetch after clearArrays reads correctly.